Today there is no way to make virtual cameras show up without writing code. I want to list the cameras to plug in by hex product id in the VIDSCOPE_VIRTUAL_CAMERAS environment variable, comma-separated (for example "3E00,0500,012B"), and have them appear at startup. Bad or unknown entries should be logged and skipped, not fatal.

The header also needs to say plainly how requests that are refused before reaching the device finish. It should give the interface path of an attached port and the version numbers the version requests report. Tests and tools depend on all of this.

The header documents ioControl for asynchronous requests that are still pending or that complete at once. It says nothing about a request that fails before it reaches the device, such as a bad handle or a detached port. In the implementation, refuse() calls OverlappedCompletion::fail on the overlapped record and sets the last system error. I'll document that this path returns false with the reason and stores the reason as the record's status without signalling its event. That tells callers not to wait on the event in this case. I also state that a synchronous completion sets the event, and that detach ignores unknown ids.

I add pathOf(PortId) so tests don't have to rebuild the "usb:vvvv:pppp:key" string themselves. It returns empty when the port is unknown. Putting the version constants on Driver gives the version requests and tests one shared value. attachVirtualCameras takes a string_view and returns the ids it attached, so tests can call it directly and the first instance() can feed it the environment variable. Parsing trims whitespace, accepts an optional 0x prefix and one to four hex digits, and rejects anything else. Tests should pin down these cases: mixed case, an 0x prefix, empty entries, five-digit entries, non-hex characters, and unknown product ids being skipped while the good entries still attach. They should also check that a refused overlapped request leaves the event unsignalled with the status set.